When a contact record is converted to a PST, every text field gets copied into a fresh std::u16string just so the Message can own it. This happens even though the record lives for the whole conversion. For large exports, that is a lot of needless allocation and copying. I want a way to hand a Message a UTF-16 text that it reads in place instead of copying. The output must be byte-for-byte the same as when the text is held, and this must also hold with background writing. The lifetime rules have to be documented clearly.

Today the Unicode type in PropertyValue can only hold a std::u16string. The set_unicode and set_named_unicode shorthands both take the string by value. The contact conversion therefore builds std::u16string(*text) for every field, even though the record already owns that text and outlives the write. I want a non-owning alternative. The variant is the natural place for it.

Adding a bare std::u16string_view alternative is tempting, but I don't want it. A u"..." literal would then be ambiguous, or might even bind to the view, and silently stop being owned. So I'm wrapping the view in a small TextView struct, which keeps literals going to std::u16string. I'm giving TextView defaulted <=> and ==, so it compares by characters the way the owned string does, in case values are compared or ordered anywhere. The public entry points are set_unicode_view and set_named_unicode_view. Their comments must say plainly how long the text has to stay alive and unchanged: until add_message returns, or until finish() returns with WriterOptions::background, because the threads read it later. I'm also adding <compare> for the defaulted operator.

Elsewhere, the encoder has to accept a TextView under PropType::Unicode, and so does the little-endian stored_form fast path. A default-constructed view has a null data(), so stored_form must substitute an empty literal rather than span a null pointer. Anything else that switches on the variant probably needs a look too.

The test should write the same messages once with held texts and once with views, with the view run going through background threads. It should assert that the outputs are identical bytes and that the file checks clean. The texts should cover empty, a single character, lone surrogates, U+10FFFF, a mid-length text that sits inline in the heap, one large enough for its own subnode, and a view with no pointer at all.